Two problems with printed lists. First, in narrow columns such as row numbers, the text starts right on the column's left rule. A "6" next to the frame reads as "b". Narrow-column text needs a visible gap from its left rule, without running into the next rule.

Second, a table wider than the paper loses its right-hand columns without any warning, and the date can land off the sheet. The width problem should be detected and reported, and the preview should reflect it. On request (`--fit-width` for print-tsv), the table font should shrink until the table fits.

Today, when fitBodyLine or fitHeadingLine handles a column too narrow to centre its text, it returns columnStart(c) as the x position. That is exactly the left rule. Wider cells get a half-character offset, but narrow ones get none. At 0.9 of the font size, a figure drawn flush against a thick frame rule blurs into it. That is why a row number "6" looks like "b". Nothing in these narrow branches keeps the text off the rule.

Adding a fixed gap alone would push text past the right rule, because the narrow branches cut text by byte count, and those bytes can nearly fill the column. So I'll derive the gap from what the column has to spare. The text takes 0.9 × chars character widths, so the spare room is width − 0.9 × chars. I'll clamp that between 0 and a small constant inset of a quarter character, and use the same helper for both the left-cut and right-cut (bold italic, room − 1) branches and for the heading branch. In a width-2 row-number column, room comes out as 2 and the spare is 0.2 character widths. That gap is small but still visible, which is why the test accepts one point there and asks for the full inset only where width exceeds 2.

The width overflow comes from PrintMetrics not knowing the printable width at all. It reports TotalWidth but nothing to compare it with. I'll add a page width in character widths: the printable area's width divided by kCellWidthPt and CharW, or 0 when CharW is 0. A fit check then compares LeftMargin + 0.5 + TotalWidth against it, with a 1e-9 tolerance. The 0.5 is the half character by which the frame's right rule sits beyond the last column. The preview gets a widthFits flag from the same check, so the dialog can warn.

To shrink the table, I could scale the size proportionally and trust the result. But widths go through whole() and byte fitting, so they aren't linear in the size. Instead I'll use the proportional size, floored to half a point, only as a starting guess. It is capped at the current size minus 0.5, and from there I step down by half points while re-measuring with a GridPrinter on the real surface. I stop at kMinShrinkFontSize and return 0 if nothing fits. When PageWidth or the needed width is not positive, the guess is skipped and stepping starts at the current size minus 0.5. This approach changes the surface's font, which the declaration has to say.

The date in PageHead ends at rightEdge(). For an overwide table that point is off the paper, so when PageWidth is known I'll end it at the smaller of rightEdge() and PageWidth − LeftMargin. Callers need work too. print-tsv must set paper size and orientation on the surface before measuring, or the printable width is wrong. After measuring, it should shrink under --fit-width, report when even the minimum size is too wide, or suggest the flag otherwise. The dialog side probably needs a look to act on widthFits.

For tests, the existing BodyFitTest narrow cases expect an offset of 0 and must expect kCellInset instead. A new test should print row-number columns of widths 2, 3 and 4. It should check that "6", "12" and the heading "No" start clear of the frame and end at or before the column's rule. Where the column is too narrow, the heading is printed vertically, so the test skips it there. Tests for the fit check and the shrink search against a known paper would be worth adding too.